Today the miniSEED export always writes FLOAT32 records by default, even when the served samples are whole numbers. The default should become Steim-2 for integer data, with FLOAT32 used only when a trace holds fractional samples or the user asks for it. That keeps answers compact, and every sample must still read back exact.

The Extract test table currently expects the defaults case to produce DE_FLOAT32 at 512-byte records, and it uses "encoding=steim2" as the explicit override. Once the default changes to Steim-2 for whole-number samples, that expectation inverts. The defaults case should then expect DE_STEIM2 at 512, and the non-default case should ask for FLOAT32 with "encoding=float32", network GE and 4096-byte records. Otherwise both rows would exercise Steim-2 and nothing would check that the float32 request is honoured. I note in a short comment why the default is Steim-2.

The harder part is the rule in the writer: the choice is made per trace. If any requested sample in that trace is not whole, the trace is written as FLOAT32, so libmseed can join its records into a single trace. The new service-level test pins this down with a fraction at sample 2500. A window that includes that sample must come back all FLOAT32, and one ending before it must come back all Steim-2. The writer code still needs a look to confirm it makes the decision over the requested window, not over the whole file.